The test helper that installs metadata element documents inserts every file of a folder unconditionally. Installing a second fixture set that overlaps an earlier one, or running the installation twice on the same database, leaves duplicate released elements. Tests need a new sample model installed on top of the existing fixtures, so installation must be repeatable and must store each released element only once. Tests also need a way to locate that new sample folder.

Today InstallMetaElements reads each "*.json" file in sorted order and runs a plain INSERT ... VALUES into meta_element. The row has state 'release', owner_type 0, and the document's meta_type and internal_name quoted in. Nothing checks what is already stored. If the same folder, or two folders sharing documents, goes through it twice, the released element appears twice. I plan to install the platform-model fixtures after MetaElementFixtures(), so that would break the dictionary. I want the check in the database: an INSERT ... SELECT guarded by WHERE NOT EXISTS on state, owner_type, meta_type and internal_name. Checking in the database also covers rows that earlier calls or other setup put there, which an in-process set of names would miss. I quote type and name once and reuse them in both places. The existing row is kept, not replaced. The comparison is exact, so names that differ only in case still count as distinct, which is probably fine for fixtures.

I also add PlatformModelFixtures(), built like MetaElementFixtures(), and update the header comment. A test should call the installation twice and then count one row per (meta_type, internal_name).